After printing the 2D graph, or after cancelling the print dialog, the graph window comes back maximised and full screen at the top-left corner of the desktop. It ignores where the window actually sat. Graph windows now have a caption and are placed below the main window's caption and menu bar, so this snap-back covers that menu and moves the window for no reason. A print, finished or cancelled, should leave the graph window exactly where and how large it was before.

Today RestoreWindow in the 2D print path reads the desktop window's rectangle. It hands that width and height to ShowGraphWindowAfterPrint, which moves the window to (0, 0) at that size and shows it with SW_SHOWMAXIMIZED. That suited the old graph window, which was created maximised with no title. Graph windows are now created with WS_OVERLAPPEDWINDOW over the owner's client area, so forcing them to full screen after a print hides the main window's caption and menu bar. It also leaves the window zoomed when it never was.

My plan is to record the window's screen rectangle with GetWindowRect at the top of PrintTwoDGraph, before BeginTwoDFamilyPrint can disturb anything. RestoreWindow then takes that rectangle and passes it on. Both exits need it: the cancelled-dialog return and the normal end. ShowGraphWindowAfterPrint changes to take a RECT, move the window back to those coordinates, and show it with SW_SHOW instead of maximising. Its declaration comment changes with it. I could recompute the place through GraphWindowPlace instead, but that is wrong if the user has moved or resized the window. Keeping what it actually was is simpler and more faithful. Any other callers of ShowGraphWindowAfterPrint still need a look so they pass a rectangle too.

The test helper ExpectWindowBack should stop checking IsZoomed. It should check that the window is enabled and visible and that its top and bottom match GraphWindowPlace for the main window, since that is where the slot put it. That should hold for both the printed and the cancelled paths.